The GL test support only works on Linux. It forces SDL's offscreen video driver through setenv, which does not build on Windows, and it assumes the window size is the client size. The tests should build and run on Windows too, in a hidden window, while Linux stays display-free.

GlContext's constructor calls setenv("SDL_VIDEODRIVER", "offscreen", 1) unconditionally, and the GLView test suite does the same. That call is POSIX-only, so it does not compile on Windows. I want one helper, useOffscreenWindows, declared in the test support header. It sets the variable when _WIN32 is not defined and does nothing otherwise, and both places call it. The error messages stop naming SDL and offscreen, since on Windows the window is real but hidden.

The Window interface now notes that on Windows the requested size covers the whole window, frame included. A context window of exactly WIDTH x HEIGHT would then have a client area smaller than the viewport the tests draw into, so I request twice that size. This is simpler than computing the frame size per platform. The GLView tests can no longer expect exactly 640x480. They should read the view's real size and check it falls within loose bounds. The resize-only window procedure has to forward other messages to the default procedure, and the log reader should strip CR from line ends.